The comments above the two virtuals that follow the seven fixed renderer slots are out of order. The description of drawing a run of quads sits on the points-query method, so readers misread the slot layout. The comments should describe both slots in their real order.

Today the block above `TakesPoints` opens by saying "a run of quads at once, after the seven slots above". That reads as if `DrawQuads` is the slot right after `Destroy`. The last comment line then describes `TakesPoints` itself. In the declarations, `TakesPoints` comes first and `DrawQuads` second. Anyone who counts slots to match an implementation or a table layout gets the wrong idea. The code is correct; only the prose misleads.

I could just move the `DrawQuads` sentence down to sit above `DrawQuads`. But the point that these slots follow the seven above belongs to the first of them. So I prefer one combined comment that names both slots in declaration order: first whether `DrawQuads` wants points rather than corners, then the quad run, which by default draws each visible quad through `DrawQuad`. The note that results are not looked at stays. No declaration, default or ordering changes, so behaviour and slot order stay as they are. A clean build is enough, and there is nothing new to test. Implementers' comments elsewhere probably deserve a quick look for the same confusion.